The archive code cannot handle ZIP64. When reading, a size, local-header offset or disk number stored as all ones is taken literally, so entries from large archives get nonsense sizes and positions. When writing, files of 4 GiB or more are refused outright, and offsets past 4 GiB are silently truncated. Large archives made by other tools should read correctly, and we should be able to write big files and big archives that other tools accept. Entries whose ZIP64 data is missing or absurd must be flagged as unreadable, not trusted. Other programs' extra fields must still survive an update.

Today the header class holds the uncompressed size, local-header offset and central-header offset as 32-bit values, and the disk number as 16 bits. FillFromCentral copies the four-byte and two-byte fields as they stand and keeps the raw extra-field bytes verbatim in ExtraField. FillFromLocal takes the extra length from the header but never reads the bytes. ReadLocal reads only the name after the fixed part. On the writing side, EncodeCentral and EncodeLocal truncate everything to 32 bits. The extractor even carries a note that an all-ones size cannot be trusted because the reader does not take ZIP64, and the writer refuses any file of 4 GiB or more.

The cause is that an all-ones classic field means "look in the ZIP64 extra field", and nothing here looks. So the fix in this file is to parse that field on the way in and to produce it on the way out. The header widens to 64-bit sizes and offsets, a 32-bit disk number and a signed 64-bit central offset, and the callers' casts have to follow. In the central header, only the escaped values appear in the ZIP64 field, in the format's order. I pass ReadZip64Field a pointer only for each escaped value.

The entry gets a BadZip64 flag in three cases. The field is short. The field is absent while something is escaped. Or a value exceeds kMaxZip64Value (2^62), or the disk number exceeds 0xFFFFFF. I would rather mark the entry unreadable than let a huge value overflow sums and seeks elsewhere. In the local header the format says both sizes are present. Some writers put in only the escaped one, so on a Short result I retry with just the escaped pointers before giving up.

I could keep the ZIP64 field inside ExtraField and write it back as is. But after an update the offsets and sizes change, and a stale field would contradict the new values. So I strip it with WithoutZip64Field, keep the rest for other programs' fields, and rebuild it on writing. CentralExtra and LocalExtra become the bytes actually written. LocalRecordSize and CentralRecordSize must be computed from them rather than from ExtraFieldLength. FillFromCentral no longer sets that length directly; SetExtraField probably takes care of it, which I should confirm.

A new Zip64Local flag covers an entry the writer knows will reach 4 GiB. Its local header then carries both sizes with all ones in the classic slots, and the central header escapes both sizes too, as the format expects. Otherwise each central value is escaped only when it reaches kEscape32 (or kEscape16 for the disk). Whenever a ZIP64 field is written, VersionNeeded is raised to at least kZip64Version. Prepending the field can push the extra data past 0xFFFF bytes. WriteCentral throws ELimitError there rather than writing a length that disagrees with the bytes that follow. ReadLocal now also reads the extra bytes, so the stream ends up after them. Assign must copy both new flags.

Elsewhere, the extractor's percent and span code, the writer's size limit and its redo path for files that grow past 4 GiB, and the OnEndZip callbacks all need widening; any remaining uint32 casts still need a look. Tests should cover several cases. A central header with escaped sizes, offset and disk should decode to the 64-bit values. An escaped value with no ZIP64 field, and a value above 2^62, should each set BadZip64. A local field holding only the escaped size should be accepted. Writing should round-trip: an offset at or above 4 GiB gets escaped, Zip64Local forces both sizes in both headers, and the version is raised. Foreign extra fields should survive with the old ZIP64 field not duplicated. An extra field pushed past 65535 bytes should throw.